The console build creates its main form with an empty set of console windows, so the application has no real windows behind it. The message-box prompts also need to live with the other UI window code, where the screenshot tools and the application can share them.

Today the single-PC screenshot shot includes ui/MessageBoxPrompts.h. It builds an unqualified MessageBoxPrompts and hands it to TSinglePCPage, and the scheme-editor shot does the same for TPowerSchemesEditor. Separately, main builds TMainForm with a default-constructed dw::ui::ConsoleWindows{}, which is the gap being closed. Main will get its windows from a MakeConsoleWindows(*host) factory declared in ui/ConsoleWindowSet.h. The prompt class probably belongs beside that window code, so it moves into the window-prompts header inside the ui namespace instead of staying in its own header.

Since this file sits in namespace dw::shots, the bare name will no longer resolve. I qualify it as ui::MessageBoxPrompts and include ui/WindowPrompts.h instead of the old header. The scheme-editor shot needs the identical edit. Any other user of the old header still needs a look. The page construction and window sizing stay as they are. A check should confirm that the shots still build and render, and that the console main form receives non-empty windows.